When an MP3 stream mixes mono and stereo frames, the decoder gives each frame out in its own layout. The stream layer then rejects any frame whose channel count differs from the first frame's and decodes it as undecodable, which drops audio in streams that legitimately switch. The decoder should be able to give every frame a fixed channel count, mixing down or duplicating as needed, so such streams play through.

Right now configure() lets the library output both MPG123_MONO and MPG123_STEREO at every rate, and frame_decoder_decode demands that the output channel count equal the frame's own facts.channels. The stream's decode_frame then compares version, frequency and channel count against the first frame. It zeroes and resets on any mismatch. So a stereo stream with a mono frame in it loses that frame. I'll add frame_decoder_set_channels(decoder, 1 or 2). It stores the wanted count and reruns configure with MPG123_MONO_MIX or MPG123_FORCE_STEREO and a single allowed output format. configure must first remove FORCE_MONO and FORCE_STEREO so that calling it twice cannot stack layouts. The decode check then compares against the stored count, falling back to the frame's own when it is 0.

Converting inside the stream layer instead would mean copying every frame. Worse, the library would remake its output buffer at each mono/stereo switch. Fixing the layout once before playing avoids both. configure ends in mpg123_open_feed, so setting the layout resets the decoder, and the header must say so and say to call it before playing. Values other than 1 or 2 return false. decode_frame should keep rejecting other versions and frequencies, checking them from the parsed header before decoding. Tests should feed a mixed stream and check that every frame has the set width and that mono frames are duplicated.